Logging categories are not arranged around how people debug the app. QML load failures and main-thread misuse go to narrow categories, and the trash watcher and login-item registration fail silently. Warnings should be grouped under a few broad areas that each can be enabled on its own.

Right now this file includes Logging.h. When the settings window or the Commands item fails to instantiate, it writes the QQmlComponent error string under lcWindow. ContentView does the same when creating the main window. The state header's main-thread check reports under lcState. Those categories are narrow and scattered. Meanwhile RozudOdizuv logs nothing when TrashWatch::open returns null or the login item cannot be saved. I want three coarse categories instead: lcApp for application-level invariants, lcUi for anything QML/window related, and lcWatcher for the trash and login-item side. The logging header becomes AppLogging.h, probably to keep a generic name like Logging.h from colliding.

In this file the work is only the include and switching both component-error warnings to lcUi. The early-return and delete behaviour stays as it is. ContentView, the state header and RozudOdizuv need matching edits, and RozudOdizuv gains debug messages for both failure paths. I still need to grep for any remaining lcWindow or lcState users, since dropping them will break the build. A test should load a broken QML module and check that the error arrives under the UI category.